The painter walks a commit graph file's nodes (parent steps and jump pointers) and trusts whatever it reads. If that file is damaged, with a jump that does not lead downward, a parent that is not really below its child, or a node that does not belong to the commit being asked about, the painter can produce wrong results or walk the jump chain forever. I want every step taken through the graph to be verified as it is taken, so a damaged graph is reported as an error instead of hanging or silently mis-painting.

The painter has two paths through the graph. In `parents_of`, a commit that is held in memory is matched to a graph node by `m.number`, and then each `parents[i]` of that node is pushed as a step. The code checks only that the parent count matches and that no entry is `graph::kUnknown`. It never checks that the node actually belongs to `m.held->id`. A commit known only by number pushes all of its parents just as blindly. In `down_from`, the loop follows `jump` while `low` is unset or above `above`. Besides its loop condition, it stops only when the target's generation is at or below `above`. If a jump points sideways or upward, the loop can cycle and never terminate.

The fix I want is a single check per edge, made at the point where the edge is taken. The graph layer is where the rules belong: which generation a parent or jump target must have, and how the first-parent line differs from other parents. So I plan to route everything through `graph::check_below`, and through `graph::check_place` for the held-commit match. I still need to confirm that both helpers exist with these signatures, or add them in the graph code. Inside the painter, a small private `below` helper loads the target node and forwards the call, which keeps each call site to one line. I pass `i == 0` as the line flag for parents and `true` for jumps, because a jump travels down the first-parent line. Another option was to guard the loop with an iteration cap, but that only masks the damage. It gives no error, and the parent paths stay unchecked.

`down_from` loses track of the current node's number as it hops, so I need to carry it in a variable (`at_n`), update it alongside `at`, and pass it as the `from` side. The loop comment should say why the walk now ends: each jump must land lower, or the check fails.

Tests should build damaged graphs and confirm that an error comes back and nothing hangs. Cases to cover are a jump that points to itself or upward, a parent whose generation is not below its child, and a held commit whose number maps to a node with a different id. A sound graph should paint exactly as it does today.